Some file-local helper functions still use lower camel-case names, like joinTexts in the Garrow tip code. Other code uses upper camel case for functions such as ShowTip and SetTipPos. These helpers should be renamed to match, so the naming is consistent throughout. Behaviour should stay exactly the same.

The anonymous-namespace helper joinTexts collects text1, text2 and message into a QStringList and returns one joined QString. ShowTip is its only caller here. ShowTip then masks secrets in the text and logs it through TressicLog. Nothing in it is broken. The only problem is the name: it starts lower-case, while the member functions around it, and what seems to be the project's wider convention, use upper camel case. I rename it to JoinTexts and update the call in ShowTip. I keep the signature and body as they are. The same kind of rename probably applies to similar lower-case helpers elsewhere, such as the icon-path, style-sheet and test-fixture helpers.

The function has internal linkage, so no header or other translation unit can refer to it. Renaming the definition and its one call site is enough, and the compiler will catch any call I miss. There are no edge cases, because nothing a caller sees changes. Existing tests of ShowTip's logged and displayed text should pass unchanged. There is no new behaviour that needs a new test.